Tests that use the temporary home helper still see PIXELHORST_USER_DIR and PIXELHORST_MACHINE_READONLY from the shell that runs them. A developer who has either one set gets tests that write the user hive outside the temporary home, or that find the machine hive refused. Every test should start isolated, with a writable machine hive and the user hive inside its own home.

Right now the TempHome constructor redirects the XDG variables, PIXELHORST_MACHINE_DIR and TMPDIR, and setEnv remembers each variable's previous value in m_saved so it can be restored afterwards. It leaves PIXELHORST_USER_DIR and PIXELHORST_MACHINE_READONLY alone, so whatever the calling environment holds gets through. I point PIXELHORST_USER_DIR at configHome() plus "/Pixelhorst" so the user hive lives in the temporary home. For the read-only flag, setting it to an empty string is not enough: I can't rely on the code that reads it treating empty as unset, so I remove it entirely.

setEnv can only assign a value, so I move the remember-the-old-value part into a private save(name). setEnv and a new unsetEnv both call it before qputenv or qunsetenv, and save and unsetEnv need declaring in the header. Because of this, a variable that had a value before still comes back through the existing restore path. A test should check that with those two variables set outside, a TempHome leaves the machine hive writable and puts the user hive under configHome(). It should also check that both variables are back to their old values once the TempHome is destroyed.